The caricature preview and the final result do not always agree, so a user can pick a preset and strength in the preview and then get a visibly different warp on the real picture. The chin-based presets, Pointy Chin and Bobble Head, also act in the wrong place on a tilted head. They use the lowest jaw point, which slides toward the side of the jaw as the head rolls. The preview should show what the full-size warp will do, and the chin effects should follow the actual chin.

`PointyChin` and the BobbleHead case in `Plan` both anchor on `face.Chin()`, which is documented as the lowest point of the jaw. On an upright face that is the chin. Once the head rolls, the lowest jaw point moves along the jaw line, so the drag and the lower warp land off-centre. I want the middle of the jaw line instead, which is landmark 8 (`Points[8]`). I'll expose it as `ChinCentre()` and switch both call sites to it. I'm leaving `Chin()` alone because other callers may still want the lowest point.

The preview builds `Faces_` by shrinking each face with `ScaledFace`, then plans on those shrunk faces. Planning at a small scale is probably not equivalent to planning at full size and shrinking the result. Sizes come out as integers, and some decisions in the planner may depend on absolute sizes. So the preview can drift from what the full picture gets. Rather than try to make every planner step scale-invariant, I'll keep the original faces as `PictureFaces_` and plan on them. I'll then map the resulting operations onto the preview through a new `ScaledOperations`, which scales `From` and `To` by the factor and rounds `Size`, with a floor of 5 so tiny previews keep a usable brush.

That floor also applies when `Scale_` is 1.0, so an operation smaller than 5 would grow even without shrinking. That is probably harmless but worth knowing. `Faces_` stays as it is, since it may still be used elsewhere, and that needs a look. Tests should check two things. First, that scaling a full-size plan gives the operations the preview applies. Second, that on a rolled face the chin presets target `Points[8]` and not the lowest jaw point.